Tests in the budget-file suite need the exact bytes that storing a budget named after a store child would write. Today every such test has to set up a scratch directory, store the budget and read the file back by hand. A shared way to get that document is wanted, so tests can compare file contents without duplicating the setup.

The budget-file test support already has `store`, which writes a `storage::BudgetState` through `file_storage::BudgetFile`, and `contentOf`, which reads a path back as an optional byte array. What it lacks is a way to turn a name into the expected serialized document. Tests that want to check the written bytes would each repeat the same steps. I'm adding one helper, declared in the header next to `store` and defined in the source file, because it needs `QTemporaryDir`, and I don't want that include in the header. It builds the state with `store_child::budgetNamed(name)`, stores it to `budget.xml` inside a scratch directory with `~` as the second argument, and returns the contents.

The scratch directory is removed when the helper returns, so the file never leaks between tests. Storing may log, so a `LogCapture` keeps it quiet. If the read fails, the helper returns an empty array rather than throwing. A test should check that this document matches what a real store of the same named budget leaves on disk.